Today, opening a collection whose stored settings say "sync with iOS direct" starts the sync server, even when that switch was set by someone else, on another computer, or by an earlier version. Any device on the network can then read and change the collection. The server should start only if this user switched sync on for this collection on this computer. Otherwise the user gets a one-time explanation of how to turn it on.

At present the decision comes from a free function, GetiOSSyncDirekt, which reads the collection's own "iOSSyncDirekt" row. A collection file or server database travels between people, so that row is the wrong authority. I want the switch in the user's settings file, in a group keyed by a collection name. For a local file the name is the canonical path, falling back to the cleaned absolute path, so a copy somewhere else counts as a different collection. For a server it is "postgresql://host:port/db" or "cubesql://…", with the host lowercased. If no name can be formed, the switch reads as off.

On the Voreinstellungen class, SetiOSSyncDirekt still writes the collection row too, so earlier versions and other users keep seeing it. SammlungiOSSyncDirekt exposes that row only so the sync code can warn, once per collection per run, that sync is on there but was not started. The preferences dialog and its tests need updating: a stored "1" must show as a hint with a Use button, not as a ticked box. The tests should also pin down that another file or database is not enabled by the switch.